The file writers in the Python bindings each carry their own copy of the same plumbing. The stream writer declares its own threading policy, its own enter/exit methods for the context-manager protocol, and walks composite members through a type (`OwnedNode`) that differs in name from the one the save path uses (`NamedNode`), even though both come from one tree builder. This duplication makes it easy for writers to drift apart in behaviour. The stream writer should share this common machinery with the other writers, without changing how it behaves from Python.

Today the `StreamWriter` native state declares `kPolicy = ThreadBound` and `kReleaseOnAnyThread = true` itself. Its comment notes that it holds no Python object and closes its descriptor on whatever thread drops it. It also defines `enter`, which returns the borrowed self, and `exit`, which calls `finish` and returns false. `write_composite_object` gets its member tree from `owned_nodes` as `std::vector<OwnedNode>`. On the composite side, `owned_nodes` and `named_nodes` both already call one recursive `member_nodes`. Only the naming differs: a null name pointer for streams, a dotted name for saves. The composite side also builds `file_nodes` and `stream_nodes` from these trees.

I plan to move the writer-shared pieces into a header under python/files, writer_nodes.hpp, that this file includes. `StreamWriter` will derive from a `StreamState` base, which probably carries the same policy and release flags. That needs checking, because losing `kReleaseOnAnyThread` would change when the descriptor gets closed. `enter` and `exit` become templates, `enter_stream<StreamWriter>` and `exit_stream<StreamWriter, &finish>`, so every stream-style writer gets identical `__enter__`/`__exit__` semantics. Both tree kinds become one `LentMember` type, reached through `lent_members` for streams and `named_lent_members` for saves. The save path, including `SaveEntry`, `save_entries` and `PreCheck::members`, switches to the new names. The `stream_nodes` and `file_nodes` converters leave the composite code, and `with_stream_nodes` must now accept `std::vector<LentMember>`. I still need to confirm where those converters now live.

Tests should pin down that `with` on a StreamWriter returns the same object, that leaving the block finishes the writer and does not suppress exceptions, and that composites, nested ones included, still write and read back unchanged. The save path should likewise still produce the dotted member names.